The dispatcher matches a received record by comparing its body with every code in one fixed, central list. Its handler table is keyed by a shared code enum, and the contact-request path is tied to the "online" code. So a feature cannot bring its own record codes. Adding or moving one means editing the central list, and whether two codes overlap is only described in a comment. I want each feature to register the codes it owns. An overlap between two codes should be refused when the client is put together, so registration order can never decide which handler a body reaches.

Right now Dispatcher keeps a std::map from peer::Code to Handler. on() only asserts that the key is new. The source keeps a DispatchOrder array of every code, and its comment says no code begins another, so at most one code takes a body. Nothing enforces that. fromStranger hard-codes Code::Online through peer::bodyHasCode. As long as the dispatcher holds the master list, a feature cannot define its own codes, for example the channel join handshake "|003", "|004" and "|005".

I'll let features pass a peer::RecordCode, which carries its text and block size, and keep the registrations in a vector of code and handler pairs. Keeping a map keyed on the new type would buy nothing, because a body is matched by prefix, not by equality. on() checks the new code against each registered one with overlaps(). If one begins the other, it throws std::logic_error naming both codes. Because that happens while the client is built, a clash stops startup instead of hiding behind a release build where the assert is compiled out. onContactRequest also takes its code, which it stores in an optional next to the handler, and fromStranger tests it with begins(). The <map> include goes away.

Callers have to move to per-feature constants: ContactRequests passes presence::Online and consent codes, and ChannelJoin gets its own channel constants. The rest of handle(), which scans the vector for a match, still needs a look. Tests should pin down three things: a clashing registration throws in either order, a body matching no registered code is taken without effect, and a stranger's record goes to onContactRequest only when its body begins with the stored code.